The genre GUI tests repeat the same boilerplate. Screenshot calls spell out the full "genre_<name>_<suffix>" file name by hand each time. The Tab-in-editor tests all open a card, add a detail row and focus a cell in it before they start. The hospital test file should say only what differs, so that its screenshot names and setup stay consistent with the other genre tests and are easy to read.

In the hospital tests, ScreenshotOfTheCard calls hrb::test::saveScreenshot(&window, "genre_hospital_card") directly. TabInAnOpenEditorMovesToTheNextCell does the same with "genre_hospital_tab_to_next_cell", and it first runs openCard, addDetailRow and focusCell(1, DATE). The Amfw test opens with the same three steps, so I am adding a focusNewRow(col) helper in the shared fixture that does all three and returns the grid. Both tests can then start with one call. For screenshots I am using the fixture's screenshot helper, which takes the genre name and an optional suffix; the golf and member tests are switching to it too. I still need to check that screenshot("hospital") and screenshot("hospital", "tab_to_next_cell") produce the same file names as before, "genre_hospital_card" and "genre_hospital_tab_to_next_cell", so that stored images keep matching.

The Amfw card screenshot has to stay a direct saveScreenshot call, because it must grab the window at once, before pending events add the card's scroll bar. I am adding a comment there saying so. No assertion changes: the test should still show that after Tab the edit window is closed, the column moves to CONTENT, and both cells keep their text.